In the PCI config byte-block test, the spot checks of the returned bytes are five separate assertions. When the block is assembled wrongly, the failures come out piecemeal and are hard to read together. I want a single comparison that shows all sampled offsets at once, so a mismatch is easy to diagnose.

The test ByteBlockReadsSixtyFourDwordsWithTheAddressBeforeEach first checks the port trace. Each odd entry should be a 4-byte access to 0xCFC. After that it samples the byte block at offsets 0x00, 0x03, 0x0B, 0x43 and 0xFF with one EXPECT_EQ per offset. If byte order within each dword is wrong, or a dword lands at the wrong offset, several of these fail on their own. The output then shows each value separately, and the pattern is hard to spot.

I'll put the five sampled bytes into a vector and compare it to a vector of uint8_t holding 0x86, 0x24, 0x06, 0x9C, 0x5A. gtest then prints both sequences side by side. Both sides need to be vectors of uint8_t. The left side deduces its type from the bytes elements through class template argument deduction. That is probably uint8_t, but I should check the type of bytes. Each vector expression needs extra parentheses, because the commas inside the braces would otherwise break the macro arguments. The expected values and offsets stay as they are, so the test still checks the same things.